The camera-step and submission-step test files each define a file-local helper called `photo`, with different shapes. The step-two version makes a 4-pixel-high image and takes an optional shade. The step-three version makes a 6-pixel-high image at a fixed shade. The step-two file also has a generic `sampleTicket`. The shared names hide which kind of image a test means: one the camera just handed back, or one already written to the documents folder. They would also collide if the test sources were ever compiled together. Each helper should get its own descriptive name, and test behaviour should stay exactly as it is.

Right now the step-two tests build their fake camera output with `photo(width, shade = 100)`. It wraps an RGB buffer of width × 4 pixels in a `ui::Image`. The step-three tests have their own `photo(width)`, which builds width × 6 pixels at shade 150 and is used to seed stored files like "img-2", or to produce a truncated JPEG. Both live in an anonymous namespace inside `instala`. Today they never meet, and that is the only thing keeping them apart.

That separation is fragile. If the two files end up in one translation unit, a call like `photo(10)` matches both the one-argument function and the two-argument one with its default shade. The call becomes ambiguous, and it does so in a file the author never touched. That would happen with a combined or unity-style test build, or if someone moves shared fixtures into a common header. There is also a readability cost. A reader who jumps between the two suites sees the same name produce images of different heights. The height matters, because the step-two assertions check sizes like {12, 4} and {20, 4}. `sampleTicket` has the same kind of problem: the name is generic enough that another suite probably uses it too, and it says nothing about what the ticket is for.

I am choosing names that describe each image's role, not adding suffixes like `photo2`. In step two the image is what the camera returns through `finishPicking`, so `takenPhoto` fits. In step three the image goes through `Utils::saveImage` before the builder reads it back, so `storedPhoto`. The ticket in step two only carries id 77 so the evidence screen has something to pass on to step three, so `evidenceTicket`. I considered moving a single shared helper into the testing fixture. I rejected it because the two helpers really do differ in height and shade, and merging them would mean touching every assertion that depends on those dimensions.

The signatures and bodies stay exactly as they are. `takenPhoto` keeps its default shade of 100, and `storedPhoto` keeps its fixed 150 and height of 6. No test's pixel data changes, so the size checks on "img-1" and "img-3" and the JPEG truncation in the "CutShort" case behave the same.

Every call site has to follow the rename. In step two that means the direct `finishPicking` calls and the `takePhoto` pairs in the replacement test. It also covers the branch of the parameterised lost-evidence test that breaks the photo store, the saves-held-back tests, and the alert-waits-for-camera test. `open()` now assigns `evidenceTicket()`, and the equality check on the ticket that step three receives must use it as well. In step three, each `saveImage` seed and the "CutShort" generator switch to `storedPhoto`. I still need to search the rest of the test tree for leftover uses of the old names in these two files, and for any other suite that defines `photo` or `sampleTicket` in the same namespace.

No new test is needed, since this is purely a naming change. What pins it down is that both suites compile and every existing assertion passes unchanged. That includes the exact image sizes, the "img-N" file lists in the documents folder, and the ticket equality after moving to step three. If those all hold with the new names, behaviour has not shifted.